The link engine is meant to do no I/O, but it still does. It asks the transports for their state through a live interface. It reads the extensions file through a callback that the application installs. And the application itself holds all the socket and serial signal wiring.

The goal is an engine that only takes inputs and emits requests. The socket's and serial line's state and data should reach it as inputs. Opening the socket, toggling the port and reading the extensions file should become requests that it waits on.

This matters because it keeps the engine testable without live transports or files. It also puts the transport plumbing in one place instead of spreading it across the application.

Today `ToolApplication::attach` builds the `LinkEngine` with `m_transports` as its first argument, ahead of the clock and the option objects. It then installs an extensions reader: a lambda that calls `extensionsFilePath()` and `readExtensionsFile()` on the spot and hands back a `lamp::ExtensionsRead`. Next it builds the `LinkPump` from the engine, the socket, the window, the operator and the clock. Then `wireTransports()` connects every `TcpLink` and `SerialLine` signal to a `pump.feed` call.

Inside the engine, handling the serial port still reaches into `m_transport` synchronously. `toggleSerialPort` asks it to toggle the port and report a failure, and `showPortToggled` asks whether the port is open and whether DSR is up. On a serial Receive event, the engine turns receiving off, reads the input and turns receiving back on. The engine's own header comment admits this gap: the transports are still asked for their state through `LinkTransport`.

The cure is to make every one of those calls an input or an output. The engine takes over the `TogglePort`, `SerialWrite` and `SerialReceive` outputs. Port results come back through `onPortToggled`, which carries a ticket that releases the hold, so the messages for a failed toggle and a missing port only show once the answer arrives. Line state arrives through `onSerialLine`, and received bytes through `onSerialData`. The extensions read becomes the same kind of held request, so the reader callback and the `extensions_file.h` include leave this file.

I could leave the signal wiring in `ToolApplication`, but it belongs in `LinkPump`. The pump already holds the socket and the engine, and carries out the engine's outputs. So `LinkPump` gets the `SerialLine` as well and wires the transports itself in its constructor, and `attach` passes `m_serial` and drops `wireTransports`.

There are some edge cases. Receiving is on only while the engine wants it, so the pump reads the bytes as soon as data arrives and passes them in. Line state must be reported before a line event is fed, and again when the port closes, so that `m_dsr` is never stale when the engine acts on it. `m_dsr` is kept only while the port is open, and `writeSerial` refuses to write to a closed port.

Other pieces follow from this. The `m_transports` member and whatever implements `LinkTransport` probably go away, and the `ToolApplication` header needs a look. The socket also needs to report state changes to the engine.

Tests should pin down several behaviours. After `TogglePort`, no later work runs until `onPortToggled` acknowledges the ticket. The Failed and NotFound results produce the status text and the message box. Bytes passed to `onSerialData` reach the record cutter. A closed port refuses to write.